The AVX-512 VBMI2 converter path is fast on byte text because it hands every block to its own branchless compress/expand. UTF-16 text gets no such treatment: every set, AVX-512 included, sends it through the shared block loop with its per-hit stores. On AVX-512 hardware, UTF-16 line-ending conversion in both directions (CRLF to LF and LF to CRLF) should take every block without branching, just as byte text already does. The comments describing which sets share which work should also match what actually happens.

Right now `convert_blocks` loads each block and sends it to the set's own `dense` without condition only when the text is byte text and `V::dense_from == 1`. That covers the portable and AVX-512 sets on bytes. UTF-16 text never takes that early exit. It always goes on to `V::equal(v, wanted)`, the mask, and the shared store pattern. So on AVX-512, UTF-16 blocks pay for per-hit branching and stores, even though the hardware has a compress/expand for 16-bit lanes that does the whole block at once.

I don't want to overload `dense` and `dense_from` for this. The existing `dense<ToDos>(in, v, mask, o)` takes a byte mask, and the portable set's byte-by-byte `dense` would not translate to units. Instead I'll add a separate opt-in concept, `dense_units<V, ToDos>`, which checks for a static `dense_units<ToDos>(in, v, wanted, cr_unit, o)` returning the output pointer. In the loop, a new `else if constexpr (!dense_text && dense_units<V, ToDos>)` branch calls it and continues. For ToDos it passes `U::pattern(lf)` as the wanted unit, otherwise `U::pattern(cr)`, and `U::pattern(cr)` as the CR unit. The kernel compares 16-bit units directly and needs these patterns in whatever byte order `U` uses. Sets that don't define `dense_units` (SSE2, AVX2, portable) compile exactly as before, so their UTF-16 path stays on the shared stores.

The AVX-512 kernel compresses with `_mm512_maskz_compress_epi16` for dos_to_unix. For unix_to_dos it expands each 16-unit half over a vector of CR units, using pdep/pext to work out the slot mask. The tricky edges are a block with no hits, a block where every unit is the wanted one (the output grows to 64 bytes per half), and a CR that is the last unit of one block with its LF in the next. That last case matters for whether the loop's carry/tail handling still sees the right state around the early `continue`, and I need to check how the byte path deals with it.

The header comment has to change too. It should say that SSE2 and AVX2 use the stores for both texts, that the portable set shares the stores only for UTF-16, and that AVX-512 takes every block of either text its own way. Tests should run both directions on both UTF-16 byte orders with AVX-512 forced, compare against the scalar result, and include all-LF, no-LF and CRLF-straddling-a-block inputs.